The key store code checks both the folder and each key file with the same rule: a folder or regular file, owned by the effective user, closed to group and others. Today each caller has to examine the open descriptor itself and build its own "can't be examined" message, so the two copies can drift apart. Please make this check one complete step that any caller gets by handing over the open descriptor.

Right now refusalOf takes a struct stat that the caller has already filled, plus a folder flag, and returns an empty string or the reason. Both KeyStoreFolder::Open and KeyStoreFolder::Read call fstat on their descriptor first. If that fails, each builds the same "it can't be examined (" + errorText(errno) + ")" text inline, and otherwise calls refusalOf. That is duplicated logic around what should be a single question: is this open thing acceptable? I'll have refusalOf take the descriptor and do the fstat itself. It returns the examination failure as just another reason, and it passes the status back through an out pointer, because callers keep their own st and probably use it after the check.

The out parameter is a pointer rather than a reference, which makes the write visible at the call site. Inside, I bind a reference so the rest of the body stays unchanged. The message text and when it appears stay the same, since errno is read right after fstat fails. Callers still log through logRefusal and close the fd on any non-empty reason, so the failure path is unchanged. A test should confirm four things: a wrong-type file, a group-readable file, and a folder each produce their named reasons, and a good file or folder produces an empty reason with st filled. Making fstat itself fail is hard from a test, so that path can get a look in review instead.